Text fields on the screens accept characters the data disk cannot hold or that a one-line display cannot show. Control characters and characters outside Windows-1252 can be typed, pasted or dropped into them. Only the client name has any guard today, and that guard accepts control characters. Every text field should follow one rule: any such input is refused whole, with a single beep. Names already on an old disk that hold controls should show as blanks, not break a line. Menu buttons should not shift when they turn bold, and controls should carry usable accessible names for screen readers and test scripts.

Today StorableTextValidator lives with the intake fields and is set only on txtName. It rejects input when cp1252::firstUnencodable finds a character, but control characters are encodable, so a tab or newline pasted into the name gets through. It also gives no beep, and the other fields (age, date of birth, the court items) have no validator at all. Old disks may already hold controls in a name. Those reach ClientListLine, lblClientName and the printed name in UnpackClient unchanged, and one client can spill across lines.

I am moving the validator into the screen conventions header so every screen can use it. I add a cp1252::isTextChar that rejects C0 controls, DEL and the C1 range before checking encodability. The validator takes an optional Prompter so the beep goes through prompter() like every other beep, which keeps it scriptable in tests. applyTextRule(edit, prompter) is the single call each screen makes. Putting a validator on each field one by one would let the rule drift. The date field has an input mask, and I still need to check how the mask and the validator interact on paste. For display I use cp1252::shownText, which blanks controls rather than dropping them, so column widths and positions stay put.

Separately, MenuButton grows when it turns bold and moves its neighbours. It will report a size hint padded by the bold extra, taking the largest width gain of any line and the height difference. reserveBoldSize does the same for other widgets that turn bold. For accessibility, menu buttons get their caption, cleaned of ampersands and a trailing colon, as their accessible name. The help line is named "Help line" and carries its text as the description, and nameControls covers group boxes and buddy-labelled fields. Tests should pin down that a paste with a tab is refused whole with exactly one beep, that an é is accepted, that a name holding a control shows as a blank in the list line, and that a button's size hint does not change when it turns bold.